The cleaner offers a Flatpak browser's data folder, such as ~/.var/app/com.google.Chrome, for removal even when a browser profile lies inside it. Removing it takes the saved passwords and sign-ins along. Such a folder should be kept while it holds a profile. It may go once it holds none.

Right now `refused` checks each entry of `LinuxLocations::browserProfiles()` only with `withinOrEqual(path, profile)`. That covers the profile itself and anything inside it, but not a parent that contains a profile. A Flatpak browser keeps its profile under ~/.var/app/<id>/config/..., so that data folder and its config subfolder pass the check and can be deleted whole. I'll add the opposite containment test, `withinOrEqual(profile, path)`. I'll also require that the profile actually exists, checked with `lstat`, so an empty app folder or one holding only cache stays removable. Refusing every ancestor outright would wrongly block those, and it would block the whole of .var/app as well.

The kept-reason text elsewhere needs the matching "profile starts with path/" case, so the user sees the password reason and not "Protected folder". A test should set up com.google.Chrome with only cache and check it is removable. Then it should add config/google-chrome and check that the folder and config are refused while cache is still allowed.